When a ci line ends in the regulated-verse 律句 shape 平平仄仄平, the ci judge flags the line for a 平仄 fault. This happens when the line uses the standard 本句自救 rescue, an oblique first syllable made up for by a level third. Regulated verse already accepts that rescue. Ci should accept it too and record it as a licence rather than a fault, since a poet writing a 律句 in ci expects the same allowance.

Today judgeCi checks each line against the pattern symbol by symbol. Every fixed symbol that the character's tones don't fit becomes a fault. So a line of 木木木天天木天 against ⊙●○○●●△ faults at the third and fifth characters, because the pattern fixes those positions level and oblique. The verse judge treats the same shape as a rescue. I will recognise the rescue before the per-character loop. The check looks at the last five positions. It needs a level slot, then ○, then a non-level slot, then ●, then a level or rhyme ending. The line's character in the first slot must be strictly oblique, and the rest must be able to take their required tones. When all that holds, it records 本句自救 licences at the first and third of the five. The fault loop still has to honour those licences, and that probably needs a look.

The test should pin the positive case. That case has no faults and licences "1.3 本句自救" and "1.5 本句自救". The negative case, whose fifth character is oblique, must still report "1.3 平仄". Lines shorter than five are skipped.